The screen copy texture filled by CScreenCopy::Init drops the alpha channel. The framebuffer is read back with alpha, but the texture keeps only RGB. Anything that draws this copy with transparency or blending loses that information. The copied texture should keep the full RGBA content that was read.

Right now Init sizes m_pixels at four bytes per pixel and reads the framebuffer as GL_BGRA/GL_UNSIGNED_BYTE. It then uploads that buffer with glTexImage2D, but it asks for an internal format of GL_RGB. The driver keeps the colour channels and throws away the alpha byte it was handed. Sampling the texture then returns alpha as 1.0 everywhere. So whatever was captured behaves as fully opaque, even though the read-back has real alpha values. The fix is to make the internal format GL_RGBA so it matches the four-channel data. I won't strip alpha on the CPU side or change the read format, because the buffer already carries alpha and only the storage format discards it.

Refill probably updates the same texture later, perhaps with glTexSubImage2D or another glTexImage2D call. I still need to check it so the texture's format stays consistent and doesn't fall back to RGB. A test should read back or sample the texture after Init on a framebuffer with non-opaque alpha. It should confirm that the alpha values survive and are not forced to full opacity.